Several test classes each carry their own copy of a helper that runs a call and reports the AccessError number it throws. The result-set test and the PostgreSQL restart test are two of them. Other tests write out try/catch blocks by hand with a local "refused" flag, and the store test keeps a private macro for the same check. Because the copies are separate, they can drift apart, and a failed check says little about what actually went wrong. The tests should share one way to check an expected access error. Each test should read the same way and stop repeating the plumbing.

In this test class, `TestResultSet` declares a static `errorOf` that takes a `std::function<void()>`. It runs the call, catches `AccessError`, and returns `e.number()`. If nothing is thrown it returns a default-constructed `ErrorNumber`. `misuseIsRefused` uses it eight times. It checks `next()` before execute, `getColumn` before the first `next()`, wrong argument counts, out-of-range columns 0 and 4, and calls after `close()`. `TestPgRestart` has a word-for-word copy of the same method. The numbering and login-by-hand tests spell out the try/catch by hand, and the store test has a local `EXPECT_ACCESS_ERROR` macro and `Q_DECLARE_METATYPE(ErrorNumber)`. The need is plain duplication across the test suite.

My plan is a shared test-support header that sits next to `support/TestDatabase.h`. It holds one free function, `testsupport::ErrorOf`, with the same contract as the old member. It also holds the `EXPECT_ACCESS_ERROR` macro moved out of the store test, which checks both the number and a part of the description and fails when nothing is thrown. I'm keeping two tools rather than forcing everything through the macro. The call sites here only compare numbers, and `QCOMPARE(ErrorOf(...), expected)` reads well inline, one per line. The macro suits the places that also want to check the message text. It uses QCOMPARE/QVERIFY2 inside, so it has to stay a macro and cannot be a function. Those checks return from the test slot, and a helper function cannot do that for the slot.

The metatype declaration probably belongs in the shared header as well, so the store and connect tests can drop their own copies. Otherwise the metatype would be declared twice and the build would break. In this file I remove the private declaration and the definition and include the header. The `using tolven::AccessError` stays for now. In the numbering and login tests the hand-written blocks become `EXPECT_ACCESS_ERROR` with a description fragment, and their `using` for `AccessError` can go. One edge case needs care. `ErrorOf` returns `ErrorNumber{}` when nothing is thrown, so a missing throw still fails only if the expected value differs from the default. That matches the old behaviour, so the assertions here are no weaker.

No new test is needed. The existing assertions in `misuseIsRefused` should keep passing unchanged, as should the restart and store tests. That shows the shared helpers behave exactly like the copies they replace. A full build of every test target should confirm the metatype declaration is no longer duplicated.